In the grouping test fixtures, the struct that describes one order line is called `LineSpec`. The name says nothing about what it is, so call sites like `std::vector<LineSpec>` read poorly. Give it a name that says it is one order line, and keep every test and benchmark that uses it compiling.

The fixture struct holds one order line for a test customer: a product, a quantity, the unit dimensions x, y and z, and an address. The `customer` helper loops over a vector of these structs and calls `addOItem` for each one. The fixture comment already calls it "one order line", so `OrderLine` matches both the comment and the domain. I am not keeping a `LineSpec` alias because it would leave two names for one thing. This is a pure rename: the fields, their default values and the `customer` body stay the same.

Other code names the struct too. The random-wave generator builds a `std::vector<LineSpec>` and has to switch to the new name. I still need to search the other tests for leftover uses. The compiler will catch any that remain, so the real check is that the whole suite builds and the existing grouping tests still pass unchanged. No new test is needed for a rename.